The updater downloads a release package without any limit on its size. A server can announce a huge package, or send data with no announced size and no end, and the download keeps writing until the disk is full.

The package should be held to the same bound as its unpacked content, 2 GiB, and never more than the free space in the save folder. A package announced as larger should fail as soon as the headers arrive, with its size still shown. An unannounced or overlong stream should be cut at the bound. Either way it counts as a failed download and its file is removed.

Right now the transfer has no limit on what it writes: the header callback marks the download as started and passes the announced length to on_started, and the write callback only refuses data when the task is stopped or has not started yet. Every block is written with fwrite and added to received_. There is no ceiling, so a large Content-Length is accepted, and an endless chunked response just keeps filling the save folder. The bound I want is the unpack bound from UnpackLimits, capped by the free space of the save folder. Working that out belongs in a helper next to the unpack code, package_bound(limits, dir). start() gets its limits with a default argument, so normal callers stay as they are and tests can pass something smaller. transfer() receives the computed number, and DownloadCallbacks keeps it as `most`.

There are two checks because there are two ways to arrive. In the header callback I refuse once the length is known and larger than `most`. I make that check after on_started, so the window still shows the announced total when the download fails. A length of zero or less means no announcement, and that case falls to the write callback. There I refuse any block that would push received_ past `most`, which also covers a server that sends more than it announced. A total exactly equal to the bound is still allowed. In both places the refusal is a short return of 0, and curl turns that into a transport error, so the download ends on the existing failed path. The documentation says that path deletes the file, but I should confirm on_finished really removes it in both cases.

Separately, the temporary name prefix becomes a shared constant, package_file_prefix. That lets startup cleanup find package files left behind by a killed updater, and the name built here uses that constant instead of a literal.

The tests need a server route that announces N bytes but only sends a few MB. With small limits, the download should fail right after the headers and the total size label should show N. They also need an endless chunked route, which should be cut at the bound and leave no partial file. open_window has to forward the limits through UpdaterOptions. Both routes must stop on release_cut so teardown does not hang.